The flash identity table only says how each chip is paged and erased, plus a short description. It has no part name, no total capacity, no NOR sector size, and no DataFlash page size from before the power-of-two switch. Nothing outside can list which chips are supported. I want each supported chip fully described and the whole set enumerable, so callers such as a chip list or log can report part, size and geometry.

Today each entry holds the JEDEC identity, the family, the page size, the erase block count and block size, and a description. The NOR parts carry zeros for blocks, and nothing records their capacity or 64 KiB sector. For the AT45DB parts nothing records the 264- or 528-byte page the chip uses before it is switched to power-of-two pages. The only lookup is FindFlashIdentity by identity, so there is no way to list every supported chip. I'm widening each entry with a part name (M25P10, AT45DB021, AT45DB161, M25P16), the size in bytes, the sector size (zero for DataFlash) and the standard page (zero for NOR). I'm also adding SupportedFlashChips, which returns the table as a std::span rather than a copied container.

The new field order changes the FlashIdentity struct, so its header needs the new members and a <span> include. Every other positional initializer or field use needs a look. The DataFlash code now calls chip->IsDataFlash(), which that header must provide. Tests should check that the span has the four entries and that each one round-trips through FindFlashIdentity. Sizes should match the stated megabits, and for DataFlash the standard page should equal the page plus page/32.